On a radio, any station that ever entered the talker map stays there until its stop event arrives. If that stop is lost, or a station started and was never actually heard, or it drifted out of reach, every later remote on that radio is treated as a second talker. The listener then gets the blocking tone over what is really a single voice. Collisions should count only stations whose voice has actually arrived lately. A station that falls silent or out of reach should stop being a talker, and that should be logged. The player's own entry must stay.

Today ProcessReceivedVoice calls AddTalker for every block within reach. It mixes in the blocking tone whenever talkers[radio].Count() is at least two. Nothing ever leaves the map except through the stop path. An entry made by a start event counts the same as one backed by real voice. A block below OUT_OF_REACH_DB returns early and leaves its talker in place. So one lost stop makes every later remote a collision, and only a later stop for that client would clear it.

I want each entry to carry two things: when its last block came, and whether it has been heard at all. A start event enters a client unheard. A block marks it heard through a new Heard method. Collisions use HeardCount instead of Count. At the top of each block, ExpireSilent drops any entry whose last block is SILENT_MS or more in the past. Two entries are always kept: the player's own client ID and the block's own client. The own entry has to stay because it comes from the player's start and gets no voice blocks, and self-block depends on it. An out-of-reach block removes its own talker. I could simply ignore unheard entries without expiring anything. But then stale heard entries would still collide, so time-based expiry is needed. The timestamps also let a started-but-silent client age out.

Logging must not happen under voiceLock. ProcessReceivedVoice therefore returns a TalkersLeft holding the silent IDs and an outOfReach flag. CVoiceEngine logs those after the lock is released. The header comment also needs updating.

The test runs one table of cases, each ending in a BOB block at 2000 ms. If Alice was heard at 1600, the tone plays. If she was last heard at 1500, she expires as silent and there is no tone. If she started at 1900 but was never heard, she stays without a tone. If she started at 1400, she expires. If she went out of reach, she is gone and outOfReach is set. The player's old start at 100 survives expiry, leaving no tone and Alice still talking. BOB must always end up talking.